Several source files no longer follow the project's formatting rules. Some lines run past the column limit, including long argument lists, initializer lists and conditional expressions. Short function bodies sit on one line with their signature, and case labels share a line with their statement. The mismatch makes diffs noisy, since any later edit that runs the formatter drags in unrelated reflows. I want these files brought exactly into line with what the formatter produces, so that a formatting check comes back clean. Program behaviour, SQL text and user-facing messages must not change.

The entity filter dialog in TFrmFiltroEntidade works correctly today, but its layout has drifted from the formatter's output. The list of radio button captions is built on a single line that runs past the column limit. So does the `ui::messageBox` call that warns "Empresa deve ser informada!". The `novoPainel` call that builds PAINELEMPRESA is wrapped in a style the formatter would not choose. `itemEscolhido` is written as a one-line body. The `default: break;` in `btnImprimirClick` shares its line. The ternary that sets FILTRO_RETORNO is split before the `:` instead of after the assignment.

This is not a functional bug. The code was written or last touched without running the formatter over it. The same pattern repeats in the linked files: an over-long SQL literal in the vinculo lookup, a stylesheet call and a tree-item construction wrapped differently, one-line case labels in `iconeStatus`, an unaligned nested ternary, and a test table whose braced initializers are packed together. Fixing only this dialog would leave the check failing elsewhere, so I'll run the formatter over all the affected files at once.

I'm letting the formatter decide every break and not hand-wrapping to taste. Hand choices are exactly what produced the drift. For example, the existing PAINELGRUPO call already has the aligned wrapping, and PAINELEMPRESA only needs to move to a break after the `=`, because its longer name pushes the arguments past the limit. Copying the formatter's output keeps the next run a no-op. I won't change the configuration to accept the current layout, because the rest of the codebase already follows it.

The edge cases are about meaning. Where a string literal is broken across lines, as with the vinculo SELECT and the "Unidade Gestora" warning, the pieces must join back into exactly the same text through adjacent-literal concatenation. I'll check that each split keeps any trailing space inside the earlier piece, so "ON " followed by "VINGRUPO.VINGRUPO=..." still forms valid SQL and "Estão " followed by "Corretos " reads as before. The reflowed FILTRO_RETORNO ternary keeps the same operands: a single space when the condition is empty, otherwise " WHERE " plus the condition plus a space. The nested ternary in the row painter keeps its evaluation order, because only whitespace changes. Case labels that now sit on their own line still break or return exactly where they did.

Nothing else in the code has to change. Declarations, signatures and call sites stay as they are. In the export test table, each case's fields are simply spread one per line. The checks' expected texts stay identical character for character, including the empty trailing strings.

For verification, the existing tests should pass untouched, since no logic moves. In particular, the export module cases still compare against the same message texts. The useful new guarantee is a formatting check in dry-run mode over these files that reports no differences. Comparing the token stream before and after the reformat, ignoring whitespace and literal splits, would confirm that nothing else slipped in.